The test reader for the seccomp programs can only patch the tool's own pid into the signal rule. The filters now also check FILE's descriptor through a placeholder the tool patches before loading. Tests need the program exactly as a run loads it, with both values in place, so the read and write rules can be checked against a real descriptor.

Today read_seccomp_program_for_pid reads the program and replaces k in every instruction equal to syscall_policy::OWN_PID_PLACEHOLDER with the pid. Instructions carrying the input descriptor's placeholder are left as they are, so a test using that reader sees a program whose input rule compares against a value no run's descriptor equals, and no read gets through. I am keeping that function as it is, since that behaviour is useful on its own. I am adding read_seccomp_program_for_run, which does the pid patch and then replaces INPUT_DESCRIPTOR_PLACEHOLDER with the given descriptor.

I am moving the loop into a small patch_in helper that matches any instruction whose constant equals the placeholder, whatever its opcode. That is what the tool does, so a program the tool would patch wrongly runs wrongly here too. Matching only the compare instructions would be tidier, but it could hide such a fault. The header needs the new declaration, and the for_pid comment should say the input placeholder stays. The architecture tests should switch to the new reader and use descriptor 7 rather than 3, so that a program hard-coding 3 fails.